The batched cost oracle keeps its own private copy of the weighted-sum step of noise_cost. It uses that copy to cost the flat start taps and their probes from precomputed per-bin factors. The two copies can drift apart, and then those costs would no longer match noise_cost bit for bit. The step should exist in one place, next to noise_cost, and both should use it.

Right now noise_cost calls noise_magnitudes and then sums weights[i] * magnitudes[i] over weighted_bins in bin order, with a running sum. The batched oracle's file carries a copy of that loop in an anonymous namespace, with a comment saying it follows noise_cost's order of operations. The flat_start_factors path depends on that promise. The copies are kept equal by hand, and a change to one would quietly break the exactness the coarse start relies on. So I'm lifting the loop into a public weighted_sum next to noise_cost. noise_cost will return weighted_sum(weights, magnitudes), and I'm declaring it in the header with a comment that it is the last step of noise_cost.

Then I delete the oracle's copy and point the flat_start_factors comment at noise_magnitudes and weighted_sum. I'm not reordering the sum, and I'm not using std::inner_product or any other fused form, because the results must stay identical to what we get now. A test should check that noise_cost equals weighted_sum applied to noise_magnitudes' output exactly, and that the flat-start costs equal noise_cost on the flat taps and on each probe.